The soak test's per-minute status line reports only the longest GUI stall since the start of the run. Once one bad stall has happened, every later line repeats the same number, so I can't tell whether the GUI is staying responsive minute to minute. The line also leaves out how many batches were shown broken, which I currently have to work out some other way. The stall limit and the tracing threshold are also too loose to catch the hitches users notice. I want each minute's line to give the longest stall in that minute alongside the longest so far, plus the broken-batch count, with a tighter bound and tracing that starts earlier.

Right now the stall monitor keeps `longest`, a `Stall` record for the whole run, and updates it whenever a probe sees a bigger gap. The main loop prints `stalls.longest.ms()` once a minute as "longest-stall". Because that value only ever grows, an early outlier hides the later minutes. It can't show a regression partway through the soak, and it can't show that a fix is holding. The per-minute line also prints `shownWhole` but not the broken ones, even though `account.shownBroken` already holds them.

I'll add a second running maximum, `longestSinceMark_`. It's updated right where `longest` is updated, from the same `stall` value, so both come from the same measurement. Reading it should also reset it. A small `takeLongestSinceMark()` built on `std::exchange` with 0 does both in one call, which needs `<utility>`. The other approach would be to snapshot `longest` each minute and compare against it, but that only shows something when a new record is set, not the real maximum of the minute. A plain qint64 is enough for the per-minute figure; the full `Stall` with its run/wait split stays only for the all-time record. The reset belongs in the printing branch and happens exactly once per print, so each value covers exactly the interval since the previous line. The first line covers the time since the monitor started.

I'm also tightening the thresholds. `kStallBoundMs` goes from 200 to 100. `kTraceAfterMs` goes from 150 to 70, so it still sits below the bound, as its comment requires, and near-misses still get traced under `SOAK_TRACE`. What counts as over the bound, feeding `over` and `longStalls()`, probably changes with this. Any pass/fail check or summary that relies on the old 200 ms figure needs a look.

The printf gets a "broken=%d" field, with `shownBroken.size()` cast to int, and the stall text becomes "longest-stall this minute=%lld ms, so far=%lld ms". Anything that parses the old "longest-stall=" text needs checking. A test or manual run should confirm three things: the per-minute value is never larger than the all-time value, it falls back after a stall-heavy minute, and it is 0 for a minute in which no probe reported a stall.